DDSx textures in DXT1/3/5 whose sides are not multiples of 4 fail to load with "non-matching DDSx format". They fail whether the body is plain or packed. The tools store ceil(w/4) × ceil(h/4) blocks per level, but the loader only accepts the header's own smaller block count. Both layouts should load byte-exact, including mip skipping by quality and cube maps. A body shorter than the header promises should fail through the stream's load error before any texture is created. The creation-failure message should also stay readable when the format code contains unprintable bytes.

Today `stored_level_shape` asks `drv_level_shape` for the level's shape and accepts it only when its size equals `hdr.levelSize(l)`. The device shape counts (w + 3) / 4 blocks across. The header counts max(w >> (l + 2), 1). For the second level of a 100 × 60 DXT1 texture these differ, so `levels_readable` rejects the file as "non-matching DDSx format". Skipping levels has the same problem: `read_body` steps over skipped levels and over the levels of other cube faces by `hdr.levelSize`, so even a matching check would leave the reader misplaced in a ceil-counted body.

The header cannot tell which layout a body holds, but the body's length can. Files written by the old rule may still exist, so I want to keep accepting the header's count and also accept the ceil count. I'll add a `stored_level_size` that gives either count. I'll build a whole-body size from it that covers every face, level and volume slice. Then I decide by how many bytes the stream has left. If it holds exactly the header-count size, that is the layout. Otherwise I take ceil when the ceil size fits. I can measure what is left for memory and file streams; any other stream keeps the header count. When both counts agree, nothing changes.

Packed bodies give no length up front. When the two counts differ, I'll inflate the whole body into a buffer one byte larger than the ceil size, judge the layout by how much came out, and read the levels from an in-memory stream. Over-reading by one byte lets an inflated body longer than ceil still be told apart. I won't do this when ceil reaches `INT_MAX`. The `BodyReader` constructor shouldn't do this work, because the size check can raise the stream's load error. It goes in a separate prepare step that runs once the reader is fully built, so its destructor still frees the buffer and both placement-constructed streams.

The short-body check mirrors the read the body would end in. It seeks to the end of what is left and reads one byte, so the stream raises its usual error. `create_ddsx_tex` calls it right after the header and before `create_texture_for_ddsx_header`, so no texture is left half made. For a header-count body, `stored_level_shape` has to shrink the device shape to max(w/4, 1) blocks across and max(h/4, 1) rows. It only does this for block formats, taking the block size from the device row. `levels_readable` then accepts either layout. `read_levels` uses the layout the reader settled on. Converting DXT to A8R8G8B8 must decode only the texels the stored blocks cover, so the missing last block column and row keep what they had.

Separately, the `D3DFORMAT` error message passes each byte of the format code as `%c`. A numeric format carries zero bytes, and the diagnostic sink probably treats those as the end of the text. I'll map non-printable bytes to '.' so the size, levels and hr still appear.

Tests should load ceil-counted DXT1, DXT3 and DXT5 at 100 × 60, 12 × 12 and 6 × 6, plus a 12 × 12 cube, both plain and packed. Each level should compare byte-exact against the stored blocks. They should also load a 100 × 60 ceil file with a skipped top level, checking the width, the remaining two levels, and a reload through `loadDdsxStream`. Finally, they should confirm that a header-count body still loads, with its block size matching the header rule.